The comment on the library's palette reader is vague and partly stale. It says only "any other form -p takes", although -p now also accepts colours written out and e-paper palettes. Callers need to know every accepted form, the order they are tried in, and where installed palettes come from.

Today the comment lists palette files, installed names ("pico-8", "cga") and then "any other form -p takes". It also says a 768-byte colour table gives all 256 entries, and relative paths come from the working directory. The command line now takes the colours themselves, as #rgb or #rrggbb, and e-paper palettes such as spectra6. The library palette now holds a found_palette, not bare RGB bytes. So a caller of the reader sees neither the written-out form nor which reading wins when a word could mean more than one thing. I want the comment to name the three forms in the order -p tries them, with "spectra6" as the example name. I still need to check that -p really tries file, then installed name, then written colours, so the wording is true.

The installed-palette folder is found through find_installed_palettes, which builds it from TESSALY_FULL_DATADIR. The comment should therefore say that names resolve against the prefix the library is installed in, not against a source tree or the caller's directory. The error texts ("palette open error: NAME", "palette format error: NAME") and the null cases stay as they are. A test should read a written-out string such as "#000 #fff,#f00" and get three colours. It should also check that an unknown name returns null with the open-error reason in tessaly_settings_error.